When a tag is re-edited in the edit box, the tag recognizer reads the page through the box's QTextDocument, one block per line. Looking for a closing marker such as "</title>" walks a few thousand blocks and then falls back to searching a copy of the raw text, so the worst case, a missing closing tag, reads the whole page twice. The edit box already keeps its own text and line index. The recognizer should read from those directly and give the same decisions as recognizing from the plain string, both near the caret and far down the page.

Today DocumentTagText takes a QTextDocument, and callers pass the edit box's document. The benchmarks do this with `*e.edit.document()`. The tests build a separate QTextDocument and have to turn "\r\n" into "\n" before calling setPlainText, because the document only stores lines as blocks. The lookup has two stages: it walks blocks up to a limit, then searches one copy of the raw text. The data rows "last_line_walked_block_by_block" at 1998 filler lines and "first_line_searched_in_raw_text" at 1999 exist only to pin that handover.

The cause is that the recognizer goes to the document, not to where the editor keeps its text. One option is to tune the block limit or make the block walk cheaper. That keeps the two-stage design and its boundary. The edit box already has a buffer and a line index, so I want DocumentTagText to take the MainTextEdit and read from that. It then has one path, and the block threshold goes away. The call sites become `DocumentTagText(e.edit)` in both benchmarks, and the comment on the worst-case benchmark should say it reads the whole page rather than every block.

For the tests, I build a MainTextEdit and call setText with the text exactly as the click fixtures give it, "\r\n" and all. The edit box probably handles line endings itself, and that is what users feed it. Creating a widget needs a full QApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the QTextDocument include is replaced by the edit box header. The data-driven recognize cases run again through the edit box, and each result must Describe the same as recognizing from the string.

The threshold rows no longer mean anything, so I drop them. I keep the cases that still matter: a closing marker on the next line, one 5000 filler lines below, and a missing one after 5000 lines, where the opening tag must be reported as openingTagOnly. In each case the edit-box result must match the string result exactly. That also checks that offsets such as position 6 line up once CRLF text sits in the edit box's buffer. I still need to check any other callers of the document-based DocumentTagText before removing that form.